Reading spectra accepts numbers it should not and reports some input problems without saying where. A value written as "inf", "nan" or "+-3" is taken as a number, so every energy computed afterwards is meaningless. A section with no values is read quietly as a section of width zero. When a later SDP file's section holds a different count, when it has fewer sections than the first file, or when a CSV row is short, the error names the file but not the line. Refuse such numbers and empty sections, and point every such error at its line.

Right now parseDecimal skips a leading '+' and hands the rest to std::from_chars with chars_format::general. It checks only the error code and that the whole word was consumed. from_chars in general format accepts "inf", "infinity" and "nan", so those come through as values. Because the '+' is dropped before parsing, "+-5" becomes "-5" and is accepted as minus five. An exponent that overflows should already give a non-success error code, so that case is probably refused today, but only by that one check.

I'll keep from_chars, since it is locale-free and already fits the "'.' as point" rule. After the parse I add two checks. One refuses the word when a '+' is followed directly by '-'. The other applies std::isfinite to the result, which catches inf and nan in one place. That needs <cmath>. The error stays the same failAt message that quotes the word, so users see one kind of complaint for every bad number.

In readSdpFile, readDataLines can return without collecting anything. For the first file, Width then becomes 0, and the empty section is only noticed, if at all, much later. I'll fail right after reading the data, at firstData (current + 2, the line where the values should start), with "section N holds no values". The width mismatch and the short-file case currently throw a plain XpsError that names only the file. I'll route both through failAt. The mismatch points at the section's header line, which I record before readSectionHeader moves current on. The missing sections point at the last line of the file, lines.size() - 1, and the message now says the file ends after section s. That index is valid: the s == 0 check comes first, so at least one section was read and lines is not empty. The "holds no section" case stays a file-level XpsError because no line is to blame.

For CSV, tabulo reports rows, not lines, so I need a way back from a row number to a line. The simplest way is to re-read the file with readTextLines and count the lines that do not start with '#', with blank lines counting as rows. This matches how I understand tabulo treats comments, but it needs a look to confirm blank-line handling. If the row isn't found, I return lines.size(). Re-reading costs nothing that matters, since this runs only on the error path. I also split the empty-file case from the empty-first-row case. A file with no rows gets a plain "holds no rows" error, because no line can be named for it.

I'm assuming failAt takes a 0-based line index and turns it into a 1-based number in the message, as the existing calls with current suggest. It's worth checking that lines.size() from lineOfRow still produces something sensible there. Related work elsewhere refuses shift conversions and widths that would overflow. It does not touch this reader, so nothing else here has to change.

Tests should pin down that parseDecimal rejects "inf", "nan", "+-1" and "1e999", and still accepts "+1.5" and "-2e3". A second SDP file whose section has a different count should give an error naming the header line. A file with fewer sections should name its last line. An empty section should be refused at its first data line. A CSV with a leading comment and a short second row should report the line that row is actually on, not its row index.